The search dialog (TfrmCpoBusca) accepts characters with no Windows-1252 byte, such as Chinese text or emoji. Whatever is typed there is searched for in SQL, so such characters should be refused while typing, naming the character, as the screens' edits already do.

TfrmCpoBusca builds its own query machinery (m_qryBusca, m_qryAux and the TbBusca memory table), and what the user types ends up as search text in SQL. Text crosses the connection as Windows-1252 bytes, and the database layer now refuses characters outside it before sending. Without a guard on the dialog, the user would only meet that refusal at execution time rather than at the keystroke. TForm's constructor is getting a scope-wide guard, but this dialog probably does not derive from TForm. The filter dialog is in the same position and gets the same treatment.

Naming each edit with RefuseNonWin1252 would miss edits created later. Calling GuardTextForDatabase(this) once in the constructor, before the widgets exist, covers every plain edit and memo, including ones made afterwards. Per its contract it leaves item-view cell editors, edits marked AllowNonWin1252 and separate windows alone. A test should check that an edit in a guarded dialog refuses a character such as '密'.